Pressing Enter while a push button on the main form has keyboard focus does not click that button. The window has no default button, so Enter should activate whichever push button is focused, as it does in a dialog. Keyboard users currently cannot trigger buttons this way.

Today the WM_COMMAND case in Form1Window::handle forwards LOWORD and HIWORD of wParam straight to onCommand, unless model_.running() is true. When the user presses Enter, the dialog-style key handling sends WM_COMMAND with IDOK and BN_CLICKED, because the form has no default push button. onCommand probably has nothing wired to IDOK, so Enter on a focused button does nothing.

I plan to keep the early return when the model is running. When the command is IDOK with BN_CLICKED, I check what has focus. If the focused window's WM_GETDLGCODE reply includes DLGC_DEFPUSHBUTTON or DLGC_UNDEFPUSHBUTTON, it is a push button, and I swap the id for GetDlgCtrlID of that window. Asking the control for its dialog code is better than comparing class names, because checkboxes and radio buttons do not report those flags and so keep their current behaviour. Focus on an edit or list box leaves IDOK unchanged. A test should check two things: Enter on a focused push button runs that button's command, and Enter elsewhere still sends IDOK.